The attack test for connections that never say hello does not prove what it claims. It opens far more silent connections than the host lets wait, so the host may close many of them because its waiting room is full, not because a hello failed to arrive in time. The test should hold only as many silent connections as lets the host's hello timeout alone close them, while the second honest machine still joins. It should also count the host's log line for that timeout.

Today SilentConnections keeps topping its set of held sockets up to 80 every 500ms. Each loop marks any connection the host has kept open for more than 6s as overdue. That bound only makes sense if the host closes silent connections through its hello timeout. With 80 held, the host probably hits its limit on waiting connections first and closes the extras for that reason. So the run mixes two mechanisms, and the `counted` string "no hello" can match whatever the host logs in either case. The test can pass without the timeout ever doing the work.

I will drop the target to 8, which I take to be half of what the host lets wait (the exact limit still needs a check in the host code). That leaves room to spare, so the only thing that closes these sockets is the timeout. Each closed socket is still reopened, so the pressure lasts the whole attack. I could instead match the host's limit exactly, but that invites races at the boundary as sockets close and reopen. Half is a clear margin. The expected log text becomes "no hello in time", which I need to confirm is what the host prints when the timeout fires. The test should pin down that this line appears, that no held connection goes overdue past 6s, and that the honest machine joins.